When a form opens with a nonzero id, its script is handed to the script engine only after the whole definition has been read, including the records' table it names. The script must be in place before that table is read, because the later steps may depend on it.

Today FormController::setActualId calls m_record.readDefinition(id), which reads the definitions row, stores Codigo_script in FCodigoScript and then reads the records' table. Only after it returns, and only if it returned a value, does the controller pass scriptCode() to FScript->setCodigo. So the whole records' table step runs while FScript still holds the previous form's code. The order is the problem.

I could split readDefinition into two public calls, but that exposes FQuery's half-read state between them. I could also have FormRecord call FScript itself, but that ties the record to the script engine. Instead I'm adding an optional std::function parameter that runs right after FCodigoScript is assigned. It defaults to empty, so readNames and other callers keep their behaviour. One thing to check: whether the path for a missing row returns before the hook. If it doesn't, the hook now sets an empty script where the controller used to skip setCodigo, which matches "the script is then empty". A test should show that setCodigo happens before the records' table is read, and that a call with no hook behaves as before.